A profile program that starts helpers of its own and then exits (a launcher) leaves those helpers running when Orvo+ kills its profile programs. Only the one process Orvo+ started ever gets terminated. A profile section should be able to ask that the program's whole tree be killed ("kill = tree"), so that nothing it spawned outlives the session.

Right now prCreateNewProcess hands the command line to platform::CreateNewProcess and returns the record. prKillprocess calls TerminateWithExitCode on record.hProcess and then closes the thread and process handles. That reaches only the direct child. If a launcher has already exited, or has children of its own, those children survive. I'll give both functions an optional tree handle. prCreateNewProcess takes a NativeHandle pointer defaulting to nullptr and, when one is given, starts through platform::CreateProcessTree, which fills in the tree's handle. prKillprocess takes a handle defaulting to 0. When the handle is nonzero it terminates the whole tree in place of the single process, and it always ends by calling CloseTree.

Defaults keep every existing caller unchanged. I keep a separate path instead of always making a tree, because only sections that ask for it should change behaviour. When no tree can be made the handle stays 0 and the program runs alone, so the kill falls back to the single-process termination. CloseTree must accept 0, which still needs a look. frmIcon has to keep a trees_ vector beside processList_ and pass each slot's tree to KillProfileProgram. Tests should use the helper's "starter OUT exit" mode and check that the grandchild is gone after the kill.